A screen controller can outlive its view when the container that holds the view is destroyed first. The controller's pending timers, such as a delayed deselect or a long-press timer, and its deferred callbacks still fire and reach widgets that no longer exist. Once the view is gone, that screen should be treated as dead for good: nothing more should be delivered to it or to anything it owns.

Today attachView connects the view's destroyed signal only to drop the entry in viewOwners. The controller keeps no record that its view died, so it cannot tell a lost view from one that was never loaded. A QPointer guard on the controller also says nothing, because the controller itself is still alive. I will store that connection in m_viewWatch and, on destruction, set m_viewLost. I will also stop every QTimer found through findChildren, which covers timers held by the controller and by the objects it owns. Callers can then read hasLostView. The async helpers (Animator, ImageLoader, OffThread) will check CallbackGuard, so the view-loss test can live in one place instead of being repeated at each call site.

The watch must be disconnected in setView and in the destructor. Otherwise a replaced view would set m_viewLost when it dies later. A test should cover two cases. First, destroy the container before the controller and check that a pending deselect never runs and that hasLostView is true. Second, swap the view with setView, then destroy the old view, and check that the flag stays false.